The four period summary windows (经营历程, 进销存汇总, 库存汇总 and the 出库排行榜) each carry their own copy of the same window plumbing. Each keeps its result text grid and runs FormShow on a non-spontaneous show. Each also has an identical 取消&C that empties the result and redraws it, and an identical 退出&X that closes the window. This duplication should be gone, with one shared behaviour every summary window inherits, and those windows should sit on the widgets-layer form window instead of the shell's window class.

Right now each of Tform_jylc, Tform_jxchz, Tform_kchz and Tform_hpbxb derives from KWindow and declares the same set of members. That set is m_result, a result() accessor, and a showEvent override that calls FormShow unless the event is spontaneous. It also includes ToolButton3Click, which clears m_result and calls showResult, and ToolButton11Click, which calls close(). The summarywin namespace already collects what these windows share, so that is the right home for a SummaryWindow base deriving from widgets::FormWindow. It inherits FormWindow's constructors, owns m_result, and implements the show hook and both buttons once.

Cancel has to redraw through each window's own grid logic, so showResult becomes a pure virtual that the subclasses override. FormShow is called from the base's showEvent, so it has to be virtual in FormWindow, and the subclasses mark it override. I still need to confirm that FormWindow declares it that way. The slots stay public in the base, so any connections made by name should keep working, but that needs a check. Other code also changes: the includes move from shell to widgets (windowregistry, formwindow), and casts to KWindow become casts to widgets::FormWindow. Tests should pin three things. Cancel empties the result and the grid. Exit closes the window. FormShow runs on a programmatic show but not on a spontaneous one.